The fake Claude CLI used in our tests waits for more turns after its first result, but it throws those turns away. A second user line gets no reply, nothing records that it arrived, and nothing acknowledges it. The app now keeps a CLI open between runs and sends follow-up prompts stamped with a uuid, then waits for the CLI to report each command's progress. We need the fake to behave like the real CLI here. Each further turn should play the script for its own prompt and be recorded with the process id, and uuid-stamped lines should get lifecycle events.

Today, once the fake's first script ends on a result, `main` just loops on `awaitNextTurn` while `awaitingTurn` holds. `awaitNextTurn` either drops the head of `queuedTurns` with `removeFirst` or reads stdin until `userTurnText` finds a user turn. In both cases it only clears `awaitingTurn` and `aborted`, and no steps run. A follow-up prompt is accepted and then silently ignored. User lines that arrive during `interruptWithin` or `askPermission` are pushed onto `queuedTurns` with no feedback to the writer.

That was fine while every run spawned a fresh CLI. The app's side now keeps a CLI open. `sendFollowUp` writes a user line with a fresh uuid and adds it to `_followUpsWaiting`. `_noteLifecycleLine` then clears that entry when a `command_lifecycle` line for the uuid arrives with any state other than "queued". While a follow-up is waiting and no interrupt was sent, the app neither closes the CLI nor treats the turn as over. If the fake never writes lifecycle lines, the app's kept-CLI paths can't be tested, and if the fake never answers, there is no second result to collect.

Each further turn should run the script its prompt selects, the way a first turn with that prompt would. That means the same `byPrompt` lookup, falling back to the scenario's "stream" entry, with `exitCode` taken from the chosen script. I'll keep the taken line and its text in the context as `turnLine` and `turnPrompt`, because `awaitNextTurn` is where the line is consumed and `main` is where the script is chosen. I copy `turnLine` into a local before `runSteps`. Running the steps may reach `awaitNextTurn` again and overwrite it, and "completed" must name the turn that just ran. Each turn also appends a `turn` record with the prompt and `QCoreApplication::applicationPid()`. That lets `FakeClaude::turns` list both first and later turns and show they share a process.

For the lifecycle I add one helper, `writeLifecycle`. It reads `uuid` from the line and writes nothing when the uuid is absent, as the real CLI does. Lines from older callers and first prompts without a uuid therefore stay silent. A second helper, `queueTurn`, replaces the bare appends in `interruptWithin` and `askPermission`, so a line that arrives mid-turn reports "queued" at once and "started" later when `awaitNextTurn` takes it. A line read directly in `awaitNextTurn` was never queued, but I still emit "queued" and then "started" back to back, so every stamped line goes through the same sequence. "completed" follows `runSteps`. The app only needs the first non-queued state, but emitting all three keeps the fake faithful.

Edge cases: `awaitNextTurn` still returns early when `awaitingTurn` is false. How it behaves when input ends while it is reading needs a look. If it can fall through without a user line, the loop would run a turn with a stale or empty prompt. The loop still depends on the script's result step setting `awaitingTurn` again. A follow-up script without a result ends the loop, which seems right. The process exit code becomes that of the last turn's script.

Tests should pin down several things. A follow-up prompt yields its own scripted reply from the same pid, as `turns()` shows. A stamped line produces queued, started and completed in that order, carrying the session id. A line without a uuid produces none. A line sent during a permission prompt reports queued immediately and started only after the current turn's result.